The comparison summary that the benchmark driver prints after its runs reports only wall-clock milliseconds and their ratio for each operation, plus user CPU where a counter exists. On a busy or shared machine, wall time gets inflated by scheduling noise, so the ours-versus-sqlite ratio can mislead, and the flush work being tuned elsewhere is hard to judge. The summary table should also show the CPU time each side's benchmark thread spent and the ratio of those, next to the wall-time columns, so the figures can be compared fairly.

Right now `PairReporter::ReportRuns` passes each run on to the console reporter. For every run it stores `GetAdjustedRealTime()` in `ms` under the benchmark name. It also stores the `user_s` counter in `user` when that counter is present. `main` then goes over the six operation names and builds the `Ours_…/iterations:1` and `Sqlite_…/iterations:1` keys. It prints one row of wall milliseconds and their ratio, plus an optional "user CPU ms" line. Google Benchmark already measures thread CPU time per run, but the reporter throws it away. So the cleanest fix is to keep a third map, `cpu`, filled from `GetAdjustedCPUTime()` alongside `ms`. I don't want to add another custom counter in every benchmark body.

I'll widen the existing row instead of adding another sub-line. That keeps wall and CPU for one operation readable at a glance. The header format gets three more columns: ours cpu, sqlite cpu and a second ratio. I'll add a short comment explaining why CPU is the fairer figure. The `user_s` line stays as it is. The row is still skipped when either name is missing from `ms`. Since `cpu` is filled in the same loop as `ms`, both keys should be present whenever the wall entries are, so `rep.cpu[...]` lookups are fine here.

One caveat: CPU time counts only the benchmark thread, so any work done on other threads won't show up. That is why the user-CPU line is still worth keeping. Adjusted CPU time uses the same time unit as the wall figure, so the columns are comparable. A quick check is to run the binary and confirm the header lines up with the printf widths. The two ratios should also be computed from matching columns. A zero sqlite CPU time would produce an inf or nan ratio, the same as the wall ratio would.